The copy and removal passes get no help from reading ahead. They never list subfolders ahead of the walk, and they never list the counterpart root on the second core. Only the passes that leave the trees alone do. A Sync that copies or removes a lot therefore lists every folder on the walk's own thread and is slower than it needs to be. Reading ahead should work in these passes too. What the user sees must stay exactly as when the walk lists everything itself: a listing made before the walk changed that part of the tree must never be used.

Today `readAheadOf` gives the plan no subfolders whenever `state_.RemovalPass` or `state_.CopyPass` is set. `WalkFolderPair` also refuses `listAside` in those passes. The reason is sound. A listing made ahead can predate a change the walk makes afterwards, such as removing a folder tree or creating a missing counterpart folder, and `takeListing` and `takeAside` hand a listing over whenever it has no error. A stale listing would change what the walk reports. So rather than keep the read-ahead off, I want it on, with a way to refuse any listing that a later change may have outdated.

One option is to drop every read-ahead listing on any change. Most changes touch one small corner of the tree, though, so that would waste most of the work. I will instead have the walk report each change through a call `noteChange(path)` that marks listings as outdated. A change reaches a folder's listing when the changed path is that folder, lies below it, or lies above it. `changeReaches` tests exactly that with `isBelow` plus equality. A job still `Pending` has not been started, so it will be listed after the change and stays usable. Any job past `Pending` gets `outdated[side]` set on the side whose subfolder the change reaches. That also covers a job the thread is listing at that moment, which is conservative but correct. `takeListing` then returns false for an outdated side, as it already does for an error, and the walk lists that folder itself.

I don't need to scan every job on a change. Listings are made only within `kReadAheadListings` of `listingsAt`. `takeListing` can also step back one entry for the side that is not taken first. So for each open folder in `folders_` I check from `listingsAt - 1` to that bound, clamped to the number of subfolders. The aside listing gets the same rule: if it is wanted and no longer pending and the change reaches its path, it is outdated. `listAside` clears that flag, and `takeAside` returns null for an outdated listing as well as for a failed one.

The copy pass raises a new case. When the counterpart folder is missing, the copy pass creates it and enters its subfolders, whose counterparts are missing too. Listing that side ahead is pointless, so the plan should skip it. The old fields `listedKept` and `counterpartKept` only meant "held already", so I rename them to `skipListed` and `skipCounterpart`. `skipCounterpart` now also covers `!counterpart`. `firstSide` in `takeListing` and both sides in `list` must use the new names. `entersSubfolders` in the engine must also count `state_.CopyPass`, because the copy pass walks into folders that have no counterpart.

On the engine side, `noteChange` goes after `RemoveFolderTree` and after `createCounterpartFolder`. For the creation it should run whether or not the creation succeeded, since a failed attempt may still have changed something. The interface promises to cover files made, replaced, retimed or removed as well. The file copy, retime and removal paths probably need the same call, and I still need to check each of them. `noteChange` runs on the walk's thread. `outdated` is written and read only there, so the only shared state it touches is the job's and the aside listing's `state`, which I expect is atomic. That needs confirming for `ListingJob::state`.

For tests, I will move the run-with-or-without-read-ahead helper, the abort-at-a-given-processEvents option and the thread watching into a shared fixture so new tests can reuse them. The tests should run the copy and removal passes both ways and expect the same lines, file and overall progress, and processEvents count, including runs aborted partway. Another test should make a folder change after it was listed ahead and check that the walk's output matches listing alone. A last check should confirm that listings really do happen on the second thread in these passes.